When I press Ctrl-C or send a termination request to an m7data import, export, repair or generate, it either dies mid-write or carries on regardless. I want it to stop promptly and cleanly: report the interruption, exit with status 1, and leave behind no half-written or newly created CSV files. Files that existed before the run should stay as they were.

CsvFile buffers CSV text and writes it out through flushIfLarge(), which flushes once the text grows past 1 MiB, and through commit(), which flushes and then puts the output file in place with out_.commit(). Neither one looks at whether an interrupt has arrived. So once signals only set a flag, nothing in the CSV path ever checks it, and a long export or generate runs on to the end. CSV writing is the one place every long tool passes through often, and it is a point where stopping does no harm. That makes it a good place to poll with stopIfInterrupted(), at the top of both flushIfLarge() and commit().

Cleaning up is the harder part. If the run is interrupted after some files are already committed, the newly created ones should go, but a file that already existed must never be deleted. So commit() checks with platform::pathAccessible before the file is put in place and records the path only if it did not exist. main then calls removeCreatedFiles() when it catches Interrupted. One test should pin that an interrupt mid-export removes the new files and keeps the existing ones.